Whisper checkpoint conversion lives only in a command-line tools target, so the library cannot convert models and the reference-comparison test has to reach into tool code. It should be a platform ML library capability that the tests and any app code can call.

This reference test converts each checkpoint through tools::convertWhisperCheckpoint and includes tools/WhisperConverter.h. It then loads the result with WhisperModels::load and compares it against reference.safetensors. Because the converter sits in a tools target, the test depends on tool code, and library users have no supported way to convert. I am moving the converter into the platform ML library under a Conversion directory, in the platform::ml namespace. In this file the work is mechanical: the include and the call site change, and the two-argument call stays valid. That probably means the options parameter has a default.

Elsewhere the move carries more with it. Errors become a ConversionError with an invalidCheckpoint case instead of MLModelError::invalidModel. Overwriting an existing output now needs options.force. A refused conversion leaves no output folder at all, and the refusal messages name the config.json field with the expected and found values. The converter's own tests pin these down. This test only has to show that conversion through the library still matches the reference tensors, starting from log_mel.